The GUI layer's names are misleading. The per-frame object handed to app updates only collects secondary-window requests, yet it is called a "frame". The headless test driver's per-frame call also doesn't match the real loop's. Rename them so the names say what they do.

Today `platform::gui::Frame` is passed to `App::update`, `TunerApp::update`, `request_about_window` and `frame_layout`. All it holds is the per-frame list of viewport requests that `show_viewport_deferred` fills. Tests drive frames through `HeadlessGui::frame`, while the real loop uses `FrameLoop::step`. The name "Frame" suggests it owns drawing, which it doesn't. The benchmark's `PresentedFrame` is likewise really a damage tracker. I am renaming the class to `FrameRequests`, calling the headless driver `step` to mirror `FrameLoop::step`, and calling the tracker `DamageTracker`. That is clearer than adding comments or aliases, because an alias would leave two names in circulation.

This is a pure rename with no change in behaviour. Every override, lambda signature and header declaration has to move together, and so must the `HeadlessGui` implementation, which still needs a look. For this test, the About-window case should still show zero requests when the flag is clear and exactly one, with id `kAboutViewportId`, while it is set.